The project has two parallel "kind" enumerations. The database layer has one for column types. The dataset layer has its own copy, which adds a DataSet member for nested master/detail fields and needs a conversion between the two. Every new kind or rename has to be made twice, and the dataset copy lets a nested field pose as an ordinary value kind. I want one value-kind enumeration that the database, dataset and packet code all share. A nested dataset field should be recognised by its nested fields, not by a kind. Behaviour of binding and reading values must not change.

Today the SQLite binding code works in terms of the database layer's FieldKind. bindValue turns QDateTime, QDate and QTime parameters into text with writeDateTime, writeDate and writeTime, and binds null when a value is invalid. columnValue takes a FieldKind and converts a column by the declared kind. Integer columns holding a float come back as double. Booleans come from the int64 value. Date, time and datetime columns are parsed only when the storage type is text. String and Memo come back as text, and Blob as a byte array. Unknown breaks out to a second switch on the storage type. In the other layer, the dataset code has its own FieldKind with an extra DataSet member and a fromDbKind bridge, so the same list of kinds is kept twice.

The cause is that the kind enum lives in the db namespace, inside a header named for fields. The dataset layer cannot reuse it without inheriting the db dependency, and it needs a way to mark nested fields. The fix is to move the kind to a neutral values namespace as ValueKind. The declared-type parsing, fieldTypeFromDeclared, moves with it into a fieldtype header under tk::values. Nesting becomes a property of FieldDef: a non-null nested pointer, checked by isDataSet(), with the kind left at Unknown. I prefer this to keeping DataSet inside ValueKind. The database never produces a nested column, so the db switches would have to carry a case that can never occur. Keeping the conversion bridge would preserve exactly the duplication I am removing.

For this file, the change is mechanical. columnValue takes values::ValueKind, and each case label is qualified with values::. The date and time helpers, writeDateTime, writeDate, writeTime and the parse*Bytes functions, are called through values:: now that they sit in that namespace. Nothing in the conversions themselves changes. The invalid-value null binding, the year check, the text-only parsing of temporal columns and the Unknown fallthrough all stay as they are. Because ValueKind has no DataSet member, the switch in columnValue stays exhaustive with the same set of cases.

Other places have to follow. The test that maps declared types to codes needs to include the new fieldtype header, use tk::values::fieldTypeFromDeclared, and switch on ValueKind. The dataset header drops its enum, fromDbKind and kindFromName, and pulls in ValueKind by a using-declaration. kindName now takes the whole FieldDef so it can answer "dataset" for nested fields. The packet writer and reader must check isDataSet() before switching on the kind. A nested field's kind is Unknown, and without that check it would be handled through the generic fallback instead of being rejected as a scalar or written as an array of rows. Any other caller of the old db FieldKind, or of the old fieldkind header, probably needs the same rename, so I still need to search the project for them.

Tests should pin down that behaviour is unchanged. The declared-type mapping must still give the same codes for every kind. A sqlite round trip of each kind must still work, including a float stored in an integer column, null for an invalid date, and the Unknown fallback. On the dataset side, a nested field must report "dataset" as its kind name, a scalar given to it must raise the error, and its rows must still be written as an array.